Two test support files each build the same synthetic SDL key, mouse-motion and mouse-button events, with near-identical field setup copied between them. The construction should exist once so both paths build events identically. That way a fix to one never silently misses the other.

Right now this header declares key_event, motion_event and button_event, and its source file builds each SDL_Event by hand, always with the left button and no key modifiers. The other support file has its own push_key, push_button and push_motion that repeat the same field setup inline, but add keysym.mod and a choice of button, then call SDL_PushEvent. Two copies of the same struct filling can drift. A field set in one copy but not the other would make pushed events and delivered events act differently.

I'll move the builders into a shared events header that both files include. In that header, key_event takes an SDLMod and button_event takes a button. Those are probably trailing parameters with defaults, so existing callers of the three-argument and two-argument forms still compile. Then this header only needs to include the shared one. It drops its own declarations and keeps deliver.

The push functions go through a small push helper. push_quit can use it as well. That still needs a look: I have to check that every caller resolves to the new signatures.

A test should check a few things:
- A key event built with a modifier carries that modifier.
- A right-button event keeps its button.
- The pressed/released state follows the event type.